The main window's class is overloaded with helper logic that is shared by the AQI and NAAQS design updates. This covers the wait box, design curve plotting and settings, and the display check boxes whose ticks rerun the graph update. That logic should move out into a separate forms module that both pages use. The behaviour must not change, so errors from a programmatic tick must still reach the update that made the tick.

Right now connectHandlers hooks each display check box's toggled signal to TfrmMain::displayBoxToggled. That function checks tickError. When tickError is null, the toggle came from the user, so it runs cbGraphUpdate through platform::RunHandler. When tickError is set, the tick came from tickDisplayBox during an update, so it catches the exception and stores it for tickDisplayBox to rethrow. This is a small state machine living inside TfrmMain, and the wait box and plotting helpers live there too. I'm moving all of it into a forms namespace. For the boxes I'll make a forms::DisplayBoxes object that owns the connections and the redirection of the error during a tick. It gets the check box pointers collected from displayCheckBoxes and a callback that calls cbGraphUpdate.

TfrmMain then holds a displayBoxes unique_ptr and no longer has displayBoxToggled, tickDisplayBox or tickError. The update code calls displayBoxes->tick instead of tickDisplayBox. That means the header needs editing, and probably memory and vector includes. The tests should pin down two things. A user toggle that fails is reported through RunHandler and goes no further. A failure during tick is rethrown to the update, so the wait box still closes.